The Windows-1252 config sample, meaning the CRLF config.ini from the older Windows workstations, is written out twice: once in the qvr command-line config tests and once in the options-dialog tests. Both copies must stay identical by hand. We want a single shared definition that both suites use.

Right now this test file defines kCanada1252 and kWindows1252Config at file scope, just above AWindows1252FileIsShownAndSavedInItsEncoding. The options-dialog test file has a byte-for-byte copy of the same two constants and the same comment. The string is deliberately awkward: CRLF line endings, raw 0xF1 and 0xF3 bytes, and a literal split at "Ca\xF1" so the hex escape does not absorb the following "ada". That makes it easy for the two copies to drift quietly. One suite could then test a sample the other no longer matches.

I'll move both constants, together with their explanatory comment, into a support header, support/ConfigSamples.h, in the test namespace, and include it from both files. The dialog tests sit in qvr::app and will bring the names in with using declarations. This file should compile against the header without any further edits, but I need to check that the namespace it resolves from reaches test::. The split literal and the exact bytes have to carry over unchanged. The existing encoding tests in both suites then confirm that the shared sample is still shown and saved in its original encoding.